Opening a volume trusts its run index too much. The size and offset fields in the volume record are used before anyone checks that they make sense. The run index bytes are used without checking their head and entries against the format. When a volume ran on into later files, the file the user opened can hold an earlier copy of the run index that contradicts the later one, and nothing notices. Readers should reject such damage as bad data before acting on it. The backup's own incremental pass, which reads back what it just wrote, must keep working.

Today `OpenVolume` takes the caller's `_KS_VOLUME` as given. The only check on the run index is that `rawSize` is at least `KS_RIND_HEAD_SIZE`. After that it reads the bytes into `rRun_`, either from the open file or through `ReadRunIndexElsewhere`, and later code walks entries from those bytes. A record with impossible sizes, or a run index whose head or entries are spoilt, gets as far as the block-walking code before anything fails, and it may not fail at all. I want the record's fields checked against the format before any read. I also want the run index checked once it is in memory. I will put both rules in a shared `RunIndexRules` so the volume list decoder and `CheckVolume` apply the same ones.

The `KS_OPEN_INDEX_ANY_FILE` path has a quieter problem. When the open file lists the volume itself, the code swaps the caller's offset and sizes for that file's own values. The caller's record, which came from a later file, is then forgotten. Within one backup run, the copy in the earlier file should be an earlier state of the later run index. If it is not, one of the two is damaged, and we should say so rather than silently read the local one. So I keep the caller's original record as `named`. I keep the open file's record as `listedHere`. I note whether the open file really holds its own non-empty copy.

To compare the two copies I need the later run index in its own buffer, not in `rRun_`, which holds the local copy. I also need to know which version the file holding it belongs to. So `ReadRunIndexElsewhere` gains an output buffer and an optional version out-parameter. It reads `VersionIndex` from the head of the file it opened, before it reopens the caller's file. The existing call passes `rRun_.data()` and `nullptr`, so it behaves as before. I could have compared offsets alone, but that says nothing about content. And a version built on an older one numbers its volumes anew, so a run index from a different version is not comparable. When the versions differ, the check returns success and compares nothing.

There are several edge cases. The comparison runs only when the caller's offset lies past the local copy's offset, since only then is the local copy the earlier one. It is skipped for backup sessions, for disc sets, and when the named raw size is 0. Structural validation of the freshly read index is also skipped under `KS_OPEN_BACKUP`, because the incremental pass reads its own output. When the later index is read, it must itself pass `RunIndexFits` against `named`. The local index must be an earlier copy of it. And `SameVolume(listed, named)` must hold. Any of these failing is `KS_KIND_BAD_DATA`. A failed read passes its own code through, and on every failure `rRun_` is cleared as before.

Other places change with this. The header declaration of `ReadRunIndexElsewhere` changes, and `CheckEarlierCopy` is declared there. `DirectoryLists::Volumes` rejects a volume list whose records do not fit the file's range. `CheckVolume`'s geometry tests move into `RunIndexRules::VolumeGeometryFits`. It is probably worth checking that every other caller of `ReadRunIndexElsewhere` is updated.

Tests should pin down several things. A record whose run index sizes cannot be valid fails before any read. A run index with a corrupted head or entry opens as bad data for a reader, while the backup session still opens it. Under index-any-file, a local copy that disagrees with the later one is bad data, and a consistent pair opens normally. A later copy in a different version is not compared. The caller's file stays open afterwards in every one of these cases.